Drawings with many objects allocate one heap block per object and one per point list, so memory gets fragmented and allocation costs pile up as documents grow. Objects of every class and their short point lists should come from a shared pool, while ownership keeps working through ordinary std::unique_ptr and vectors wherever objects move.

Right now TGObjeto and every subclass are created with the global operator new, and TGPointList is a plain std::vector<TGPoint> backed by the default allocator. A document holding thousands of small shapes therefore means thousands of small, scattered heap allocations. The pool interface I need lives in objects/ObjectMemory.h, so I include that here. I give TGObjeto class-level static operator new and operator delete that forward to PoolAllocate and PoolFree. Because the destructor is virtual, the sized delete gets the dynamic class's size. That lets the pool return each block to the right size class without custom deleters, so TGObjectList and every unique_ptr stay unchanged. I prefer this over a custom deleter type because a custom deleter would ripple through every owner of objects.

For points, I switch TGPointList to std::vector with PoolAllocator<TGPoint>. Any code that names std::vector<TGPoint> directly, or copies into or out of it, needs a look, because the allocator type is now part of the vector type. Tests should confirm that constructing and destroying objects of several subclasses round-trips through the pool with the right sizes, and that point lists grow past the small range without leaking.